A hold on the tray icon keeps stepping the volume after the mouse button is let go, if the release never reaches the icon. That happens during the taskbar's own drag of the icon, or over a neighbouring icon. The hold should end as soon as the button is actually up, honouring left-handed button swapping.

Today the timer tick ends a hold only on a release event or when the cursor strays past kHoldLimit from PressOrigin. The hold-limit comment assumes that leaving that range means the button was released elsewhere. But the taskbar begins its own drag after a few pixels, and the release can also land on a neighbouring icon. Within the limit, the held button keeps stepping StepUp or StepDown with nothing to stop it. So each tick should ask the mouse whether the held button is still down. The check goes through the port, so tests can feed it. The port needs to report the physical buttons and whether they are swapped, because the icon's events name logical buttons while GetAsyncKeyState reads physical ones.

When the button is up, the hold should end as a release would end it: no step and no hide. The distance rule stays and still ends the hold with a hide. The hover half must not be touched. A button code that is none of ours should count as down, so behaviour there is unchanged.

I am also making a failing step clear ButtonHeld before it rethrows. The report it brings runs its own loop, and without this each hover tick would open another report over the last.

The test port needs a set of physical buttons and a swap flag. Tests should cover a release the icon never hears, with swapped and unswapped buttons, and a press callback that arrives with its button already up.